The bank tool's synth command produces a bank full of questions, but the bank carries no practice history. Features that read past answers, such as resuming a chapter, error books and the consistency check on the practice tables, cannot be tried or load-tested on a realistic bank. I want synth to optionally fill in a practice history of a chosen size, spread over recent months, with the same seed giving the same questions. Users would ask for it as `--history N`. It should refuse out-of-range counts clearly and report how many answers it wrote.

Today cmdSynth parses only an output file, `--items` and `--seed`. It rejects a missing file or a negative item count, and caps items at 10'000'000. It then calls banktool::writeBankFile with banktool::synthesize(items, seed) and prints a one-line summary to stderr. The bank it writes has questions and options but no rows in the practice answer tables. The check command now validates those tables against the questions, and the practice window resumes progress from them, but neither can be exercised on a large synthetic bank.

I'll add a `--history` option to the same parse loop. It is a qint64 that defaults to 0 and is read with toLongLong, so the existing ok flag and error path cover non-numeric values. I'll reject values below 0 or above 50'000'000 as a UsageError with a plain message, in the same style as the items cap. The answers have to reference real question ids, so history generation runs after writeBankFile has finished. I'll open the written file with a Database and openBank, and hand it to a new banktool::synthesizeHistory together with the count, the same seed and the current time in milliseconds. Folding history into synthesize would need a different writer path. Working on the finished bank keeps writeBankFile untouched and reuses the schema openBank already understands. Passing the clock in, rather than reading it inside, keeps the generator deterministic apart from that anchor.

The edge cases: `--history 0`, or leaving the option out, must skip the extra step entirely, so output for existing invocations stays as it is. The history stderr line prints the count actually written, as returned, rather than the requested count. The usage text needs the new option. SynthHistory.h and the QDateTime include come along with it.

A test should run synth with a few thousand items and some thousands of answers, then reopen the bank and require checkBank to report nothing. It should check that tbl_practice_answer holds exactly the requested count. It should also check that ANSWERED_AT values lie within the last 120 days before the run and not in the future.